The configuration-reader property check still depends on the old all-in-one session state from the door's private header. The library now keeps door-wide settings, such as names, paths, the error stage and the port, apart from the state of the current caller's visit, such as user name, time left, local mode and the multi-node flag. The check has to follow that split, or it stops building and can no longer vouch for the reader. Every assertion it makes today should stay the same, and each run should still start from a clean slate.

This helper writes a configuration file and a drop file, runs start-up through `Run`, and then checks what the reader left behind. Every check goes through the single global `session` from "session_state.h". That covers the names and paths, `MultiNode`, `UserName`, `SecondsLeft` and `ErrorStage`. Each run starts with `ResetSession()`. The error hook throws a `Raised` that carries `session.ErrorStage`, and `Run` does the same when it catches `krv::ProcessEnding`.

The library code that fills these values has moved away from `session`. The command-line and startup-line readers now write `door.ErrorStage`, `door.ConfigFileName`, `door.PortSetting` and the bulletin paths. Local mode is now set through `MakeVisitLocal()`. The other tests already read `krv::door` and `krv::visit`, and they reset with `krv::ResetVisitState()` and `krv::ResetDoorState()`. If this helper keeps reading `session`, it will probably fail to compile once the old header goes. Even if it still compiled, it would be checking values nothing writes to any more. So the helper has to read each field from the place the reader now fills it.

I want a plain rename per field, not a shim that maps `session` onto the two new structs. A shim would hide which fields belong to which struct, and this check is exactly where that split should be visible. I'll keep the split the library already uses. `BbsName`, `SysopName`, `DropFileName`, `DropFileDir`, `LogSwitch`, both bulletin paths, `DoorName` and `ErrorStage` come from `krv::door`. `UserName`, `SecondsLeft` and `MultiNode` come from `krv::visit`, as the ten-line configuration test also does for `MultiNode`. I'll include "krv_lib/door/door_state.h" and "krv_lib/terminal/visit_state.h" in place of the old header.

Resetting needs care. One call used to clear everything. Now I must call both resets at the top of `CheckConfigurationReader`. If I call only the visit reset, a stale `ErrorStage` or `DropFileDir` from an earlier input would carry into the next run. The stage checks would then report the wrong failure, and the drop-file path comparison could pass by accident. The error-hook lambda captures nothing and reads the global at throw time, so pointing it at `krv::door.ErrorStage` keeps that working. The explicit `ErrorStage = 0` before `ReadProgramLines` has to target `krv::door` too. Otherwise the program-lines run could report a stage left over from start-up.

Every assertion stays as it is. Values must be trimmed. The multi-node flag must match whether line 2, trimmed and upper-cased, equals "Y". The drop file path must be line 6 followed by line 5. A local game needs the upper-cased sysop name as the user and 99 * 60 - 5 seconds. Port text longer than one character with no '/' must end start-up at stage 4. A successful remote set-up must allow no more than 99 * 60 - 5 seconds and an upper-case user name. Only where each value is read from moves.

For testing, the property check itself is the test. It should still pass on valid configurations, and it should still name the same failures as before on broken ones. I also want it to hold across back-to-back inputs, which shows that both resets happen. The neighbouring tests already assert the same fields in their new homes. I'll look over the rest of the fuzz harness for other uses of `session` or `ResetSession` before I drop the old header.